Every test, benchmark and fuzzer that turns a map or a map tree into its file bytes and back carries its own small wrapper around a memory stream. The map and the tree name their file-stream load and save differently, so none of these wrappers can be shared. The copies drift; the tree fuzzer even has its own three-save round-trip check. I want one shared test-side way to get a record's file bytes, load them back, and confirm that saving settles, used everywhere. The map's file-stream methods should be named consistently for this. Behaviour and file bytes must not change.

Today the map test file has its own MapFileBytes and LoadMapBytes, each wrapping a TMemoryStream around SaveMapFile and LoadMapFile. The tree test file has TreeFileBytes and LoadTreeBytes around SaveTreeFile and LoadTreeFile. The map benchmark has a SaveMap built on TakeBytes and loads inline with a stream. The tree fuzzer has a Save helper and a hand-written CheckRoundTrip: save, load, save again, load, save a third time, then compare. They all do the same thing with different spellings.

These wrappers exist because each record type names its file-level stream methods after itself. A single test helper written as a template needs one spelling to call. So the fix is to give the map's header-plus-record stream pair neutral names, LoadFromFileStream and SaveToFileStream, and write the save-to-bytes and load-from-bytes helpers once in a shared test header. I could keep the old names and add per-type overloads of the helper instead. But that only moves the duplication into the header and leaves the naming split in place. A common name is the simpler contract. Whether the tree's methods need the same rename I still have to check where they are declared before the helper can take a tree.

Inside the map unit the rename reaches LoadFromFileStrict, which builds a memory stream from the file bytes, and SaveToFile, which saves to a stream before WriteFileAtomically. Both must call the new names. Their behaviour stays as it is: the header string is checked against SMapHeader and a mismatch throws EReadError. I also need to search the rest of the project for other callers of LoadMapFile and SaveMapFile, since anything I miss will fail to compile.

The shared helpers have a few demands. The fuzzer loads from a raw pointer and size, not from a byte vector, so loading needs an overload that takes both. Errors must pass straight through and not be caught. The fuzzer relies on that to check that a failed load leaves the tree empty, and the map test relies on it to see the exact "A reading error from the stream" message on a bad header. The fixed-point check has to keep the fuzzer's current rule. Some values are their own save default but not their Clear value; an encounter's group 0 comes back as 1. So the first save may differ, and the comparison must start from the second. Moving that rule into a named helper also removes the need for the comment in the fuzzer. The benchmark used TakeBytes where the tests used Bytes. That only affects copying, and the saved bytes stay the same.

The tests then switch to the shared names. In the map tests I rename the local expected-bytes builder to NewFileFormBytes to match the helpers. Its contents stay byte-for-byte the same. The benchmark and the fuzzer drop their core/stream.h include in favour of the shared test header.

The existing expectations are what should hold this in place. A new map must still save to exactly the hand-built bytes. Loading those bytes over a changed map must restore every default and save back to the same bytes. Every map and tree field must round-trip, and Assign must give the same bytes. A wrong header must still raise EReadError with its message. The tree's order checks must still hold, both in and out of editor mode. All of these should pass unchanged through the shared helpers.